Loading a preset from the API and from the command-line `preset-load` verb each checks on its own whether the slot is in use before asking for the load. That duplicates a rule the show layer should own, and the two can drift apart. The wanted outcome: the load call itself decides emptiness, and both entry points still report "preset N is empty" when it is refused.

Today ApiRequests::Preset, when loading, first calls PresetInUse on core_.Data() and refuses with Status::NotFound if the slot is empty. Only then does it call ActLoadPreset with the expect-load callback and wrap the result in Answer. The command-line RunSend does the same thing with zq::PresetInUse on its data. Both keep a private copy of a rule that the act should enforce. That is the only reason either file includes PresetRules.h. My plan is to make ActLoadPreset the single gate. It probably already returns SendResult::Refused for slots not in use, but I still need to confirm that in the show layer. Each caller then calls it once, maps Refused to its existing "preset %1 is empty" message, and otherwise carries on as before: the API answers with the result and the 1-based slot, and the CLI falls through.

One thing to check is that the events_.ExpectPresetLoad callback never runs on a refused load. If it did, an expectation would be left dangling. Tests should confirm three things: an empty slot still gives NotFound from the API and kExitUsage from the CLI, with no edit sent; an in-use slot loads and echoes the slot; and the save path stays untouched.